The offscreen rendering tool saves every shell window as a PNG, but the new "Identify Camera" offer dialog is not among them. This is the box that appears when the attached camera is a different model from the one chosen. Its layout therefore cannot be checked without a display. The tool should also render that dialog.

Right now RenderDialogs draws the main frame and the modal windows up to the About box, saving each one through SaveModal before it opens. The Comm menu is gaining "Identify Camera", which reads the camera's identity and can show a question box with a "Choose <model>" button. That box only appears when the camera is one of the known models but not the one chosen in IDC_COMBO_MODEL. To capture it, I attach a simulated RVQM52CM14 over a CamsimLink and select RV1240DLX in the view's model combo. I build a CIdentifyCamera against the frame and the active view, call SaveModal("identify-camera"), and then run OnIdentifyCamera.

I construct the object locally with the link instead of using the frame's GetIdentifyCamera. The frame's instance is bound to g_ComIF, and the tool needs the simulated camera. Matching models, an unknown model, or a read failure would each produce a plain message box and not the offer. I put the camera and link in their own block so they are torn down before main returns the g_failures result.